The test doubles for the document layer no longer match the interfaces they stand in for. The view interface now reports the view's zoom and whether its reductions are smoothed. The open and save dialogs now start in the last folder used. The recording view needs to carry zoom and smoothing values that tests can set. The scripted dialogs need the new signatures and must record the folder each call was given, so tests can check that the remembered folder reaches the dialogs.

Today RecordingView answers Bitmap, ContentWidth and ContentHeight but not Zoom or Smooth. The DocumentView interface is gaining Zoom and Smooth, with defaults of 0 and false. Without overrides, every test of the copy path sees an unknown zoom and no smoothing, so a test can never exercise copying at a chosen zoom or with area averaging. I'll add public zoom and smooth fields that the overrides return. I'll keep the defaults at 0.0 and false so existing tests still get the content-size copy they expect. A comment will say that 0 means unknown.

ScriptedFileDialogs overrides GetOpenFileName and GetSaveFileName with no arguments. Both now take the start folder, so the old overrides stop compiling. ProbingFileDialogs forwards to these base methods and needs updating along with them. Besides changing the signatures, I'll have each call append its folder to a single folders vector, in call order, shared by open and save. One vector makes it easy to assert the sequence across mixed open and save calls. The queue behaviour stays the same: an empty queue still answers as if cancelled. Tests should pin down that the first dialog gets an empty folder and that later dialogs get the folder of the last file opened or saved.